The snapshot fetch and the firmware upload each check the address the device names for the transfer, redirect it to the device's own host, attach the session's credentials and turn the HTTP outcome into an error code. Each does this with its own copy of the code, and the copies have already drifted: an oversized answer counts as a bad answer for a snapshot but as a network error for an upload. Both transfers should accept the same addresses and report the same outcome the same way, so that a fix to one reaches the other.

Right now `fetchSnapshot` and `upgradeFirmware` run the same steps in two places. Each parses the text with `QUrl::StrictMode`. Each rejects anything that is not valid, not http or https, or that carries user information, then calls `setHost(m_service.host)`. Each builds a request from `baseRequest` with `digestUser` and `digestPassword` and clears `pinnedKey` when the scheme is not https. Each then has its own switch over `OnvifHttpAnswer::outcome` and its own 401 check. The two switches disagree. The snapshot maps `TooLarge` to `ONVIF_BAD_ANSWER`, but the upload lumps `TooLarge` in with `Failed` and returns `SDK_NETWORK_ERROR` with the transport's error text. The message wording also varies from one copy to the other.

I'll split the shared steps into three private members of `OnvifSession`. `deviceTransferUrl` does the parse, the check and the host rewrite, and returns false when the address does not qualify. Each caller keeps its own "no http(s) snapshot/upload address" message, since only the caller knows which kind of address it asked for. `transferRequest` builds the request for a given `OnvifHttpRequest::Kind`: it copies in the digest credentials and drops the pinned key for plain http. The caller still sets `totalMs`, `silenceMs`, `maxAnswerBytes` and `uploadPath`, because those differ per transfer. `transferOutcome` maps the outcome and returns 1 for any HTTP answer. The exception is a 401, which becomes `SDK_LOGIN_BAD_PASSWORD`. Every other status goes back to the caller, so the snapshot can still demand 200 and the upload can still act on 415. The caller passes a short phrase naming the transfer, and that phrase fills the messages.

I could also have folded the `m_http.exchange` call into one function that takes a prepared request. But the upload sets fields the snapshot never touches, and the status handling after the exchange differs too. Keeping the exchange in each caller keeps the helpers narrow, and each caller's flow stays readable. Passing a phrase rather than the URL means the refused and key-mismatch messages no longer print the address. They read "nothing answers the snapshot fetch" and "the snapshot fetch shows another key" instead. I accept that, and any test that matches on the old text has to be updated.

There are behaviour changes to keep in mind. An upload that gets an oversized answer now reports `ONVIF_BAD_ANSWER` instead of `SDK_NETWORK_ERROR`. The snapshot's too-large message no longer quotes `kMaxSnapshotBytes`. In the `Failed` case the error text still comes from `answer.error`, as before. The 401 check still comes before the per-caller status checks, so its order does not change. The shared helper has no timeout of its own: the snapshot keeps `m_timeouts.snapshotMs`, and the upload keeps `totalMs` at 0 with `uploadSilenceMs`.

The header now has to include `QUrl`, since the new declaration uses it, and the firmware file can drop its own include. While I'm in the header, I'll remove the unnamed `QByteArray` parameter from `exchangeUnlocked`. Nothing reads it, and `call` only ever passes an empty one. On the simulator side, the GetStreamUri answer writer should become a shared helper so that a GetSnapshotUri answer can reuse it. That probably helps the tests point the snapshot at an address on another host.

Tests should pin down a few things. A snapshot address naming a foreign host is still fetched from the device's host with the credentials. Addresses with user information, or with a non-http scheme, are rejected for both snapshot and upload. A 401 yields `SDK_LOGIN_BAD_PASSWORD` for both. An oversized snapshot yields `ONVIF_BAD_ANSWER`. A non-200 snapshot and a 415 upload still surface their specific codes.